The security benchmark signs an event and, as a baseline, runs a pure RSA-2048 (SHA-1) signature with the same key. It never reports how the two compare. The run should end by printing the ratio of signing an event to pure RSA, the same way the other benchmarks now report ratios against their baselines.

Today the file ends with BENCHMARK_MAIN(), so Google Benchmark only prints the separate timings for AssinarEvento, RSA2048Puro and ValidarEventoEsquemaEmCache. Anyone who wants the overhead of parse, C14N, digest and serialization over the bare RSA operation has to divide the numbers by hand. The other benchmarks are moving to a shared helper in apoio/Razoes.h, and it probably computes these ratios after the run. Using it here keeps the reporting consistent across benches, which is better than writing a custom reporter only for this file.

So I replace BENCHMARK_MAIN() with my own main that calls bench::RodarComRazoes(argc, argv, ...) with one ratio: AssinarEvento over RSA2048Puro. The third field is empty, and I still need to check in the helper what it means, maybe a counter name. The names must match the registered benchmark names exactly. I also need to confirm how the helper handles repetitions and aggregate-only output, since the usage line runs with --benchmark_repetitions=10 and --benchmark_report_aggregates_only=true. The header comment should mention that a ratio is printed at the end.